When the camera source is given a photo whose pixel dimensions exceed what Qt will load into memory, the user gets a vague "could not be read as a picture" style failure, or none that helps. Taking a photo should instead fail with a clear reason that names the file and its width and height, so the user knows the photo is simply too big.

Today `nextPhoto` takes the path from `nextPhotoPath` and, if it is not empty, hands it straight to `Image::fromFile`. Qt's `QImageReader` refuses any image whose decoded size passes `allocationLimit()`. That limit is given in megabytes, so I convert it to bytes and compare it with width × height × 4, doing the arithmetic in qint64 so a large photo cannot overflow. `QImageReader::size()` only reads the header, so the check is cheap and happens before any decode. If the limit is zero or less, meaning no limit, or the size can't be read from the header, I return nothing and let `fromFile` report its own reason as it does now.

The check sits before the read, so the reason can say "is too large a photo to read (W × H pixels)." An empty path still takes the old route. For the test, I save a 20000 × 16000 mono PNG to the folder. On disk it is small, but its pixel count is far beyond the limit. The test then expects that exact message with those dimensions.